The Windows control-probing helper and the command-line parsing code, along with its tests, use inconsistent formatting. Trailing comments have different spacing. Some long calls run past the line limit. Loop bodies and if/else branches sometimes share a line with their condition, and a one-line function body sits beside multi-line ones. Because of this, running the project's formatter over these files produces noise, and reviews get cluttered with unrelated whitespace churn. The files should match the project style exactly so the formatter leaves them untouched. Behaviour must not change at all.

The code works, but its layout mixes conventions. Closing-namespace and trailing comments use two spaces before the slashes. The OpenProcess call in OpenRemote puts its access mask on one long line. The printf that reports visibility, enabled state and check state runs past the limit. Several statements put a while or for body on the same line as its header. The lv-cell and status-bar text branches also cram an if and its else onto two dense lines. In the parser, SkipProgramName has three single-line while loops, and the test helper Rest is a function written entirely on one line.

None of this is a bug. It is drift from the style the formatter enforces. Right now a format run over these files rewrites them, which hides real edits in later changes. I want to apply the style once, mechanically, and leave the formatter nothing to do afterwards.

I am letting the formatter's rules decide each case instead of tidying by eye. From the shape of the existing code and the target style, a few rules apply. A short if without an else may stay on one line, so `if (r->process == NULL) return false;` and `if (*p == '"') ++p;` stay as they are. Loop bodies always go on their own line. An if that has an else is broken into separate lines for both branches. Function bodies are never collapsed onto the header line. Trailing comments get a single space before the slashes. Over-long calls wrap either after the opening parenthesis, with an indented continuation, or at an argument boundary, with continuation aligned to the opening parenthesis. Hand-editing would probably leave a few spots that the formatter would still change, which defeats the purpose.

The risky part of reformatting brace-less control flow is accidentally changing which statement a condition governs. In the lv-cell and status-bar branches, the `rc = 1` assignment and the PrintLine call must stay the if and else bodies respectively. In the lv-selected and sb-parts loops, only the printf belongs to the loop, and the trailing newline printf after the sb-parts loop must stay outside it. In SkipProgramName, the explanatory comment about a missing closing quote has to stay between the quoted-name loop and the `if (*p == '"')` check. That way it still describes the terminator case. String literals and format strings must not be split or altered.

Nothing else should need to move. No identifiers, signatures or logic change, so callers of SkipProgramName and the probe's command handling are unaffected. Other sources in the project probably carry the same drift. They still need a look with the same formatter pass, so the style is uniform rather than fixed file by file.

For verification, the existing SkipProgramName tests should still pass unchanged. They cover quoted names with spaces, the missing-quote case that must land on the terminator and not past it, empty and null lines, and the pointer-into-line guarantee. Those tests pin down the one function whose loops I am reflowing. For the probe tool, a rebuild and a comparison of outputs for the checkbox, list-view and status-bar commands would confirm identical behaviour. A follow-up formatter run over these files should report no changes.